The application's error messages, such as the fallback reports for unknown or unexpected exceptions, are hard-coded Czech strings, so a translation can never replace them. We want these messages translatable, like the rest of the interface, so users of other languages see errors in their own language.

Right now TApplication::notify and ShowException build their fallback texts with QString::fromUtf8 on Czech literals: "Nastala neznámá chyba." and "Nastala neočekávaná chyba (%1)." with the exception's what() inserted. lupdate does not pick these up, and no translator is consulted at runtime, so they are always Czech. ShowException is a free function, not a QObject member, so there is no tr() to call there. Writing QCoreApplication::translate with a context string at each site would work, but I prefer a small helper class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Application). It gives a single "Application" context, and tr() calls that lupdate recognises. That needs QCoreApplication included. The same pattern goes into the music, JPEG and settings sources, each with its own context.

The source texts stay Czech, so the untranslated behaviour does not change. The %1 placeholder has to survive translation so that .arg(error.what()) still fills it. Messages from the project's own Exception type pass through unchanged, and they are translated where they are thrown. A check is worth doing that, with no translator loaded, the messages come out exactly as before. lupdate should list both strings under the Application context.